Every file the update cycle writes has to be waited for before the cycle moves on. Today the pending-commit count is kept by hand in two places, for downloads and for the listing rewrite. I want one shared way, so no future write is missed.

Right now CommitDownload increments download_.commitsPending and calls Commit on the file. Its callback decrements the count, calls platform::WakeWaiters, and then logs and updates status_.lastCycle. ForgetFailedEntries repeats the same increment, decrement and wake inline before handling its own result. WaitForCommits depends on that count. Any new durable write that forgets one of the three steps would either hang the wait or let the cycle run ahead of the disk.

I'll pull the counting into one helper, declared beside CommitDownload with a short comment. It takes a DurableFile reference and a CommitDone callback. It does the increment, and in the completion it decrements, wakes the waiters, and only then forwards the result. That keeps today's order. I'm taking a reference rather than a unique_ptr because ForgetFailedEntries reaches its file through a wrapper, so ownership stays with each caller as it does now. CommitDownload and ForgetFailedEntries both go through the helper. A test should check that the count returns to zero after both a successful and a failed commit, and that a wait started after the listing rewrite waits for that commit to finish.